The SIP talk layer leaves display names out of its messages. Outgoing INVITEs and our answers carry no display name identifying the unit's place. The peer's display name is also never parsed into its building, unit, floor and family for the UI. Both are wanted so that door stations and the UI can tell who is calling.

Today OrvikSipTalk only has placeholder comments where display names belong. invite2 sends the From header with a bare URI, and the tests expect exactly "From: <sip:1011111@...>". answer and the ringing reply in on_invite send To without a name. on_invite, on_ringing and on_answered never report the peer's place, so the UI never hears /ui/talk/host2id. I'll route all of it through m_info. apply_display_name goes on the From of invite2 and re_invite, and on the To of both answer paths. host2id runs on the request's From in on_invite, and on the response's To in on_ringing and on_answered. Keeping this in one helper is better than formatting the name at each call site. In on_invite I call host2id before the is_for_me and busy checks. The UI then learns who rang even when the call is refused. I guard against a null request or response.

Tests must pin the new sequence: /ui/talk/host2id comes before /ui/talk/start on an incoming call. Outgoing From must read "M-1-1-1111". In the SipRegInfo case, host2id should fire exactly once. Its body should carry building 1, unit 1, floor 11, family 11, host door and name Alice. The answer's To should read "M-1-1-1111". The mapping from display name to fields likely lives in m_info and needs checking.